The database that records uploads, local recordings and settings still lives inside the upload module as one flat class. The library's retention and orphan-sweep code, and its tests, therefore depend on upload internals even when they only need recordings or a setting. The tests also reach the raw-database helper through a relative path into the upload test folder. Storage should be its own module, grouped by area, that library code and tests can use without going through the upload queue. The retention behaviour, wire replies and log text must stay exactly as they are.

Today the retention tests build rows with `upload::UploadEntry`, `upload::UploadStatus` and `upload::NewLocalRecording`. They call everything directly on `db_`: `enqueue_upload_tx`, `mark_synced`, `register_skipped_recording`, `set_processed_at`, `get_local_recording`, `mark_local_recording_deleted`, `get_setting` and `set_setting`. They compare the stored `orphan_sweep_since` against `upload::db_time(kNow)`, and they include the raw-database helper as "../upload/raw_db.h". So a test about deleting local audio files is coupled to the upload namespace and to the upload test directory layout. It exercises only recordings, settings and a little queue state.

The root of this is that the persistence type is one class in `quorvel::upload` and owns every table. I am moving it into a `store` namespace and splitting its methods into three parts: queue rows under `upload_entries()`, recordings under `local_recordings()`, and key/value settings under `settings()`. The time-formatting helper moves with it into "store/time_format.h". The shared raw-SQL test helper becomes "support/raw_db.h", so no test needs a relative path into another module's folder.

I could also keep the old flat methods on the store as thin forwards, which would leave these tests untouched. I don't want that. It keeps one class that knows every table, and the library would still look like it depends on the queue. Making each call say which area it touches shows in the tests exactly what the retention sweep relies on. The cost is a mechanical rewrite of every call site, but nothing in the sweep logic changes. `apply_local_retention(*db_, *clock_)` and `sweep_orphan_recordings(*db_, *clock_)` still take the database and clock as before.

A few details must survive the move. `store::db_time` has to produce exactly the same text as the old `upload::db_time`, because the orphan test asserts that `orphan_sweep_since` equals it after the first sweep. The same test asserts that the value never moves on a later sweep. It also stores "not a time" and expects the sweep to delete nothing and leave that string alone, so parsing must not change either. Unknown retention values such as "days30", "" and "Days_30" must still read back as `keep_until_deleted`. The log line with the `SweepReport { deleted: 0, already_gone: 0, failed: 1 }` text must be byte-identical. Status values like `Failed` and `Cancelled` keep their meaning under the new namespace.

Other files need the same rewrite. The recordings tests switch to `store::` types and the grouped accessors. The queue's own database tests move from `quorvel::upload` into `quorvel::store`. The dispatcher tests currently get a queue from the fixture; they will build a real `upload::UploadQueue` over the test's store themselves and register both the store and the queue. `run_startup_retention_sweep` will then take the queue's database rather than the queue. The library fixture probably has to stop creating the queue and hand out the store directly, and that still needs a look.

The tests should keep every current expectation word for word. That covers the JSON sweep reports, the per-setting candidate decisions, files that are gone, outside the folder or busy, undeletable folders counted as failed, symlinks never followed, and non-UTF-8 paths. Those expectations are what show the refactor changed only where the code lives, not what the sweep does.